A stop appends its batch to the result files and its receipt to the receipts log, then writes the resume record. If the program dies before that record is written, the interrupted step is not fully undone: the appended bytes stay in the files. The verifier also reads those bytes as part of the draw. Both should see the draw exactly as it stood before the stop, and the next start should cut every file back to the byte. Separately, a move into history cut short should verify as whole, not as forged, until the next start finishes it.

The file step protects the draw's files by keeping a hard link to each one and writing a journal that says, for each entry in kStepFiles, whether it was kept or absent. Rolling back renames the kept link over the file. This relied on the rule in the comment above Keep: the program never writes into a file, it only replaces it. A stop now appends to result.dat, result.txt and the receipts log in place. An append goes into the same inode the kept link points to, so putting the link back restores nothing, and the batch the resume record never confirmed survives a crash.

I could make Keep copy the files instead of linking them, but the receipts log only grows, and copying it on every stop costs more with each batch. I could also make stops rewrite whole files again, which gives up the point of appending. Recording each file's size in the journal ("kept" plus a number) and truncating to that size on rollback keeps linking cheap and exact. The verifier needs the same fact. FileBeforeInterruptedStep should hand back the size along with the path, so EvidenceIn can bound how much of each file it reads, and the verifier then sees two batches, not three.

There are edge cases. A journal written before this change says plain "kept" with no number, so I parse the size as optional and only truncate when it is there. An absent file is still removed. A kept file already put back by an earlier start is still cut to size, because the truncation runs on the file itself whether or not the rename happens. The append helper itself has to undo partial work: it shrinks files it grew and deletes files it created when a write or sync fails.

For the history move, the verifier read every file at its old place, and partway through some are already gone. I expose the move journal's pairs, parsed only when it reads as a real move journal, and redirect any evidence path whose source is missing and whose target exists.

The new test drives two batches through a CrashAtResumeRecord file hook, arms it, and expects the third stop to throw Crash. It then checks that each of the three files grew, that Verify reports 2 batches and NotClosed, and that after RollBackInterruptedStep each file equals its earlier bytes exactly. A fresh session must then start a draw, and verification must still count two batches. In the existing move test, I add a Verify before the restart at each probe point and expect Ok there, so the halfway state is pinned down too.